Undoing an array step currently restores array elements from the snapshot. It does this whole, or across every element the step's mask marks. Elements that another thread has written since the step ran get clobbered. Rollback of arrays should work like it already does for containers. Only elements that still hold what the step wrote go back. Other writers' changes must survive.

Today, put_back for an array step falls through to unpack_elements for raw steps, or restores the whole array or its masked part from the snapshot. It never checks whether an element still holds the value the step wrote. Containers already get per-element treatment via put_back_container. I want the same for arrays: compare each marked element's current bytes against step.remote, and copy back the snapshot's bytes only where they match. Mismatched elements count as kept, because someone else wrote them. This mirrors write_marked_if_held, the forward direction. So I reuse WritableElements and FlatBytes and keep everything in C++ under the interpreter lock, with no Python running between each test and write. A finer-grained lock would just duplicate what write_marked_if_held already relies on.

Several edge cases return nullopt so the caller falls back to the existing whole put-back. These are: numpy missing, unwritable memory, a mask length not equal to the element count, a remote size not equal to n*itemsize, and a taken size that disagrees with marked*itemsize. Object dtypes are also excluded, since references can't move as bytes, and so are steps that changed shape, since their layout changed. When there is no mask, the caller builds an all-ones mask. A test should write some elements from another thread after a step, undo the step, and check that those elements keep the new values while the rest revert.